The game writes the player's settings and progress (config, stats2, fog_presets, main2) through a temporary file that is then renamed over the real one. The test suite has nothing that checks this is durable. If the temporary file's bytes are not flushed before the rename, or the folder is not flushed afterwards, a power cut can leave an empty file where the settings were. We want a test that runs the game once and fails unless every save is flushed to disk before it takes its real name and its folder is flushed after.

Today the PersistedState fixture's Start() builds a GameRun with one environment entry, XDG_DATA_HOME pointing at the test's data home, and waits up to 60 seconds. GameRun launches the game executable directly with no prefix. The existing tests check what ends up in the files afterwards: sizes, contents, and whether the cache is untouched. None of them can see the order of system calls. Whether a save was fsynced before its rename cannot be read from the final file, because after a clean exit the file looks the same either way. The only way to observe it is to watch the syscalls while the game runs.

I will run the game under strace, with -f for child threads, -y so file descriptors print with their paths, -qq to keep it quiet, -o to write a file in the test folder, and a filter for fsync, rename, renameat and renameat2. For that I need two additions. GameRun has to accept a launcher argument vector that goes in front of the executable. Start() has to take extra environment entries and the launcher, and pass both through. Tracing slows the process down, so I will raise the wait to 120s. LeakSanitizer cannot run under a tracer, so this run sets ASAN_OPTIONS to turn off leak detection, and also sets intercept_tls_get_addr=0. The other tests keep their defaults because both new parameters default to empty.

I also considered an LD_PRELOAD shim that records calls. strace is simpler, needs no extra build target, and also sees the renameat variants that libc may choose, so the launcher prefix is the smaller change.

Parsing needs care. An fsync line looks like "fsync(7</abs/path>) = 0". I take the text between '<' and ">)" and count it only if the line ends in "= 0", so failed calls are ignored. For renames I take the first two quoted strings on a line that mentions "rename" and ends in "= 0". Descriptors are not quoted, so the renameat forms where descriptors come before the names still give the two names, and anything else gives an empty result. The rename names may be relative, or may not match the absolute fd path exactly. So for the source file I compare filename suffixes: some earlier fsync path must end in "/" plus the temp file's filename. For the folder, some later fsync must end in "/" plus the last component of the destination's parent. This matching is loose, because a different folder with the same last component would also satisfy it. It is good enough to catch a missing flush without tying the test to how the paths are written.

Interleaved threads could put another file's fsync before the rename. The suffix match keeps that from counting as the right file. Failed renames are skipped. Lines that strace splits as "unfinished ... resumed" may not parse, so a call like that could be missed. For that reason the test also requires that each of config, stats2, fog_presets and main2 appears among the renamed destinations. A trace that parses to nothing then cannot pass silently, and the failure message prints the whole trace.

The test must pin down the run itself first: the traced run exits normally with code 0. Then, for every successful rename, the temporary file was flushed before it and the destination folder was flushed after it. Finally, all four save files went through a rename. I also need the sstream and vector headers. The game's save path probably needs a look to confirm it fsyncs the directory and not just the file, since that is the half this test is most likely to catch missing.